The kill-during-save test can only interrupt the program after a fixed delay. Where it actually stops is left to timing, so the test cannot reliably hit the moment between the save's two renames, which is exactly where a lost file would show up. The fault shim needs a way to stop a program just before a chosen watched file operation and let the test see that it has arrived there. The test can then kill it at that exact step and check that the old or new file survives.

Today the preload shim counts each watched operation in should_fail and logs it with log_operation. It can do two things at a given count: run write_from_outside at FAULTFS_WRITE_AT, or fail the call with fail_errno at FAULTFS_FAIL_AT. Neither can pause the program. On the test side, run() only offers killAfterMs, a plain qWait before the signal, so a kill lands wherever the scheduler happens to be. For the window between the backup rename and the colors rename that is a guess.

I'll add a third action in the same style: a FAULTFS_HOLD_AT count read in setup(), checked in should_fail after the outside write and before the failure check. At that count the program creates FAULTFS_HOLD_FILE and polls access() every 10 ms until the file is gone or the process is killed. The marker tells the test the program is parked. Removing the marker lets it continue, so a test could also hold without killing. I'd rather poll a file than use a signal or pipe, because the shim already talks to tests through files and env vars. The marker has to be made with real_open and real_close from dlsym(RTLD_NEXT), like write_from_outside, so that it neither counts as an operation nor recurses into the shim. errno is saved and restored around the call. If the marker variable is unset or the open fails, the program just runs on.

On the test side, starting the process moves into a start() helper that can set LD_PRELOAD, FAULTFS_DIR, FAULTFS_LOG and the hold variables. ASAN_OPTIONS gets verify_asan_link_order=0 so the preload still works under sanitizer builds. A holdAt of 0 means log only. The test first runs a logged save to find the rename operation numbers, then probably holds at each one, kills the program, and checks that the colors file is still the old or the new one.